When the platform asks the CLI to slow down, it waits without saying so. When it does report waits, those lines and the standard-error output from a command's own threads, such as theme dev's sync-record notes during the initial sync, could land mid-line in each other. Each wait should print as one clean line, and all standard-error output should stay whole lines.

Right now a `Session` carries only the config, the one `api::Client` and the selected store. Nothing lets a body write to standard error through the same writer the client would use for rate-limit messages. Theme dev now writes notes through a `support::LineWriter`. Its initial sync also leaves "Syncing files to dev store..." open without a line end while upload threads run and may be made to wait. Two independent writers to standard error could split or interleave lines. I want one `LineWriter` for standard error, built once per command. The client's rate-limit waits and the body both go through it.

I give `Session` an `errLines` pointer that defaults to null, so existing places that build a `Session` still compile and bodies that print nothing need no change. A helper, `rateLimitWaits`, turns a `Context` and that writer into the client's wait callbacks. Each wait prints as "  waiting 3s: the platform asked to slow down". Forward declarations of `api::RateLimitWaits` and `support::LineWriter` keep this header light. The place that constructs the client and the session still needs to create the writer and wire it in. Tests should check the exact wait line, one line per wait, and that lines from concurrent writers never mix.